Several source files define file-local colour constants with the same generic names, such as `garis`, `abu` and `merah`. When these files are compiled together in one translation unit (a unity or jumbo build, probably), the definitions clash and the build breaks. Every file should compile cleanly whether built alone or combined. Drawing must look exactly the same.

In this file, the anonymous namespace defines `garis` as the colour of `warna::garis`. `KotakStepper::paintEvent` uses it for the two separator lines beside the minus and plus buttons, and for the rounded frame when `_tengah` lacks focus. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, each file's `garis` ends up in the same unnamed namespace and the compiler reports a redefinition. Other files also have `garis`, `abu`, `merah` and `bingkai`, so they collide the same way.

The smallest fix that keeps the build mode working is a file-specific name, here `garisStepper`. I change the definition and all three uses together. I could wrap each file in its own named namespace, but that is more churn for no gain. The colour value stays `warna::garis`, so painting is unchanged. Local variables that share a name, such as the `garis` inside `KotakPilih::paintEvent`, can stay, because the outer constant they shadow is renamed. A combined build should confirm the fix, and the stepper should look the same.